The engine's chart font resolver, like the colour resolver and chart loader, takes its font, text and theme data from the OOXML reader's headers. So engine code depends on a reader detail, and any other reader would have to produce OOXML-specific types. The wanted outcome is for the engine to describe workbook data through format-neutral document types that readers fill in. Font resolution should behave exactly as it does now.

ChartFontResolver includes "readers/ooxml/workbook_data.h". It is built from an ooxml::FontData and a reference to std::optional<ooxml::ThemeData>. It answers ElementFont from a FontData and TitleFont from an ooxml::TextData, using TypefaceOf to resolve theme references. The data structs themselves are not tied to the file format. Their home in the reader namespace is what makes the engine reach into the reader. I am moving them into a document namespace under document/workbook_data.h instead of adding an engine-side copy with conversions. A copy would duplicate every struct and need a translation step for each chart.

For this header, that means changing the include and the parameter and member types to document::FontData, document::TextData and document::ThemeData. The logic stays as it is. In the source file, the constructor and TypefaceOf still call ooxml::EffectiveTypeface with the theme, so that function has to accept the document type. I need to check that. The ColorResolver header, the LoadChart header and the reader's property parsers (FillOf, FontOf, TextOf and the others) switch to the document types in the same way. No behaviour should change. The existing font tests should pass unchanged, especially TitleFont returning nullopt for mixed run names or sizes and the +mn-lt fallback to kWorkbookFontName.